The test sources are not formatted consistently. Braced initializer lists are written without inner spaces in some places, include lists are unsorted, and some lines run long. Bring them into line with the project's formatting style so that reviews show real changes and not layout noise.

In this input-events test, the juce::StringArray handed to xdotool.start is written as StringArray{...}. It has no space before the brace and no spaces inside it. The other tests are being reformatted to one style. That style puts a space between the type and the brace and pads braced lists with inner spaces, as in { "mousemove", ... }. It also sorts includes and wraps long declarations. This test's list is the one spot in this file that breaks that rule, so I only respace it. The continuation line moves two columns right so it still lines up under the first element.

Nothing about behaviour changes. The arguments stay the same: xdotool, mousemove, the centre's x and y, click, 1. The assertions on start, waitForProcessToFinish(10000) and the exit code stay the same too. No new test is needed. The existing test should pass as before, and running the formatter again should leave the file unchanged.